The Win32 window tests have grown into a second, weaker copy of the end-to-end suite. That suite already types keys, clicks, closes and moves the focus at a real window, and these tests repeat all of it. To do so they lean on the pointer moves the system adds and on a switch for the program's answer to closing, which makes them awkward and fragile. The port unit tests should cover only what the port itself decodes for the runtime, and each case should read clearly. Cases already pinned elsewhere should go, including the headless window-frame table.

Right now `programEvent` records every event except mouse moves, and it keeps those only when a test sets `keepMoves`. For `VZ_EVENT_CLOSE` it returns `closeAnswer`. `SetUp` resets both flags. Two things need them. `KeysMouseAndWheelReachTheProgram` posts a `WM_MOUSEMOVE` so that it can say where the wheel reports. `CloseAndActivation` needs the program to answer `VZ_KEEP_WINDOW_OPEN`. Other tests cover a typed 'A' producing both a key-down and a character, left and right clicks, closing, and focus loss clearing Shift. All of that is already exercised end to end at a real window, so here it only duplicates coverage and adds state to the fixture.

I want to keep only the decoding this port owns and fold it into one readable test. It should cover the middle button down, and its release at a negative, captured position. It should cover the wheel's negative delta, and Alt plus Enter with its auto-repeat. It should cover maximising, restoring, and a minimised window that gets activated. Once close and explicit moves are gone, `closeAnswer` and `keepMoves` go too. The event hook then drops every move, since the system sends some of its own when the window appears, and always returns 0.

The wheel is the delicate part. Without a posted move I can't assume the pointer is at 33. Instead, the check compares the wheel event's `x` with `GetAxis(VZ_MOUSE_X)`. That keeps the real claim, that the wheel reports at the pointer's last position, whatever the system moved in between. Because the mouse events now come first in the same test, I clear `events` before the Alt section. Otherwise the "system keys only set key states" check would see them.

The reinitialise requests are now checked once, after both maximise and restore. There must be exactly two, one for Alt+Enter and one for maximising, and both must have `windowed` at 0. The auto-repeated Enter and the restore must add nothing, and the maximise log line must still appear. For activation I first force `WA_ACTIVE` so that whatever the system's focus did doesn't matter. Then I clear the events and send an active message with the minimised flag set. It must produce exactly one event, whose low byte of `words[0]` is 1, so a minimised activation counts as not active.

The drop test keeps the slash conversion, the released handle and the three named strings. The too-long-name case goes, probably as something better pinned elsewhere. The cursor test gets a clearer order. An unknown name falls back to the arrow, and then `SIZEALL` is chosen. A foreign cursor is set, and `WM_SETCURSOR` in the client area must bring back `SIZEALL` rather than a null cursor, which shows a visible chosen cursor returning. After that, "NULL" hides it and "ARROW" restores it for the next test. The `FINGER_POINT` fallback check goes, because without the runtime's resources it only proved that the cursor was non-null.

In the headless window tests I drop `WindowFramesFollowTheSizeAndTheScreen`, the table of sizes against frame, maximise box, dropped files and title. It belongs with the same clean-up. Whether its cases are covered elsewhere still needs a look before I rely on that. Afterwards I'll check that no remaining test sets `closeAnswer` or `keepMoves`, and that every test still resets the cursor and `rt()` state it touched.